The drawing code has its own inclusive integer box type, and the layout and controls have another rectangle type. Drawing code therefore has to convert between them, for example with ToBox on control boxes. The drawing code should work directly on the layout's rectangle so there is one box type and no conversion step.

Today the canvas header defines `Box` with Left/Top/Right/Bottom, Width, Height, `Grown` and the centre helpers. The canvas's Fill, Frame, Cut and Bounds all take or return `Box`. Control boxes come from the layout as `Rect`, which already has Width and Height. That is why footer code wraps them in `ToBox`, while the luxury-picker code mixes `Rect` and `Box` side by side. The fix is to include the presentation rect header, drop `Box`, and keep the two pieces `Rect` lacks, growing and the double centres, as free functions `Grown`, `CentreX` and `CentreY`. I would rather not add drawing-only members to the layout type.

In the map popup's count boxes, `Box` becomes `Rect` and `box.Grown(1)` becomes `Grown(box, 1)`. The rest still uses only Left/Right fields, so nothing else there changes. Negative grow values, used for insets, must keep working. Every other `Box` use and `ToBox` call needs the same rewrite. A rendering test should show the map popup's pixels are unchanged.